When a colour-space FASTA pair is read, records that are dropped disappear silently. Right now a mate with a missing colour, a record whose mate was dropped, and a record with no same-named mate all vanish without a word. Users need a one-line warning per library on standard error saying how many records were read, how many reads were kept, and how many were dropped for each reason. Callers should also be able to get these counts back.

Today readfullcsfapair joins the two colour files by name triple. A missing colour (".") in either mate drops both mates, and both files move on. Nothing tells the user what was lost. The base-space readers are getting the same kind of report: per file, one line of what was read, what was kept and what was dropped, and silence when everything was kept and framed right. The colour pair reader should match. I give readfullcsfapair an optional trailing pointer to a tally, after the existing 10, 0, nullopt arguments, so existing callers stay unchanged. Tests can then check the counts directly as well as the warning text.

The edge case is how to attribute drops across the pair. In the test, a's (1,1,1) has no mate, d's (1,1,2) carries ".", and that drop takes its mate with it. So there are three causes, each counted once, for 5 records read and 2 kept. The warning names both files as "a and d". It lists only nonzero reasons, in a fixed order. The test should pin the exact message plus tally.records == 5 and tally.dropped() == 3.